Two places build absolute remote paths in the same way. One is the FTP engine's path resolution and the other is the AbsoluteFrom helper. Each keeps its own hand-written loop that drops empty and "." segments, lets ".." undo the segment before it, and returns "/" when nothing is left. The two copies can drift apart. Both should follow one documented rule so that remote paths always come out the same.

Right now CurlFtpEngine::Resolve swaps backslashes for slashes and picks a starting point. That start is entry_dir_ for "~" or "~/…", nothing for an absolute path, and cwd_ for anything else. It splits start + "/" + p on "/" and collapses the pieces. AbsoluteFrom does the same collapse on its own joined string. The two loops match word for word except for the string each one splits, so the safest fix is to move the collapse itself into one free function that takes an already-joined path. I will declare it in the header next to FtpConnectOptions, with a comment stating the rule. Each caller keeps its own joining logic, because that part really differs: the "~" handling and the ReplaceAll live only in Resolve, and NormaliseRemotePath lives only in AbsoluteFrom. If I folded the joining in as well, one function would have to know about both.

Taking a std::string_view is enough, assuming Split accepts one. Behaviour must not change. ".." at the root stays at "/". Repeated slashes collapse. An empty or all-"." input gives "/". A test should check these cases, plus a trailing "/" being dropped, against both callers.